The Emberfield contrast test has its own copy of how section states are read (state limits, copies, image entries), and that copy can drift from the generator's painter. The test should read the stored skin exactly the way the generator's look does. The look object should not be copied by accident.

TSkinLook is built from the OPTIONS.DAT text and a map of pictures, and it keeps the parsed ini_ that Ini() and HasSection() expose. Right now it is implicitly copyable. The test is about to build one look from the stored skin and keep it in a function-local static, handing out a const reference. That object is large: an ini plus every picture's pixels. A stray `auto look = Look();` would quietly duplicate it. If the look also keeps pointers or views into its own members (this still needs a look), a copy would dangle. So I am deleting the copy constructor and copy assignment rather than leaving them defaulted.

The static is initialised from a lambda that returns a TSkinLook prvalue. Guaranteed copy elision means this still compiles once the copy is gone. I also tighten the comment on TLookState. The test file drops its own TState and ReadState and its Image helper, and uses Look() instead. The test should keep its checks: body text contrast (kBodyText, 4.5) on every face in every state.